Reading a single column across a few rows through the accessor costs more than it should. Each call heap-allocates a recordset and copies the selection's parameters into a fresh vector before binding them, even though nothing outlives the call. These reads run in tight loops, so the per-call overhead adds up. The goal is the same results with less allocation and copying per read.

Right now `openSelection` builds a `SelectionStatement` and passes its params to `Recordset::Open`, which takes a `const std::vector<Variant>&`. Because the params are moving to a small inline array (a `QVarLengthArray` of eight), that signature no longer fits. So `Open` takes a `std::span<const Variant>` instead. I can build the span from `constData()` and the size without copying. `SPALTELESEN` also makes a `std::unique_ptr<db::Recordset>` through `openSelection`, reads forward-only, and closes it. The heap allocation buys nothing there, because the recordset never leaves the function.

I'll split `openSelection` into an overload that opens into a caller-owned `db::Recordset&`. The existing pointer-returning version will construct one and delegate to it, so its other callers such as `DT` keep working. `SPALTELESEN` then uses a stack recordset. I'm not turning the pointer version into a by-value return, because callers probably rely on the pointer and on `Recordset`'s move semantics, which I haven't checked. The span is only borrowed for the duration of `Open`. I still need to confirm that `Open` doesn't keep the span past the call, since `q` dies at the end of the overload. Other callers of `Open` that pass vectors should still convert to the span implicitly. A test should pin down that `SPALTELESEN` still fills values row by row and skips nulls. It should stop cleanly when there are fewer rows than slots, handle an empty selection, and return false when the query throws.